The way out's question ("leave this division?") disappears after a few seconds if nobody answers. A screen reader user may still be hearing it when it goes. The question should stay until it is answered. Also, the keyboard cursor frame should not stay drawn once a division ends.

Today a first press of the new-division button shows the question in the note and starts the single-shot m_leaveQuestion timer for LeaveSecondPressMilliseconds. On timeout it calls leaveQuestionUnanswered and brings back the kept note. In Picture1_MouseDown a placed digit stops that timer, and so do Command2_Click and leaveDivision. A screen reader takes seconds just to speak the note, so a fixed wait is the wrong model. I am dropping the timer, its constant and the QTimer include entirely, rather than only lengthening the wait. The question then waits until Escape, Enter, a second press or a written digit answers it. For that, leavePress hands focus to Picture1 when it is enabled. In the mouse handler the timer stop simply goes. The digit going on with the division still needs a check in the division and note-keeper logic.

Separately, the cursor frame belongs only to a division being written while the board has the keyboard. So when the last digit completes a division, I call hideCursorFrame right after hiding Image2, and leaveDivision does the same. Tests should pin three things: the question outlasts any delay, Enter leaves the division, and completing or leaving a division hides the frame.